When an input method, Hangul for example, commits text to the grid while a cell's handler is still running (a save, a dialog closing), that text does not wait its turn. Only typed-ahead keys wait today. Composed text should wait along with the keys and then land in the cell the handler leaves active, complete and in the order it was typed.

Today SpreadEntry defers only key events. deferKey copies each QKeyEvent into m_pendingKeys, and replayKeys posts them back to m_view once m_busy drops to zero and, if the grid was left without the focus, once it has the focus again or 300 ms have passed. An input method, though, sends QInputMethodEvents on its own schedule, and nothing holds those back. So text composed while a sequence runs is not held with the keys. I'll fix that by widening the queue to QEvent, so keys and compositions share one vector, m_pendingTyped, and keep their order. A new deferComposition stores a clone of the input-method event. replayKeys becomes replayTyped and posts whatever is queued, without caring about the type. Keeping two queues would lose the interleaving between keys and text. I also want the window's keyboard held at the system level for the whole sequence, so I'll keep a KeysWaitForWindow on m_view.window() from sequenceStarts until sequenceEnds resets it. Because of that, the header needs a forward declaration and a unique_ptr member.

Where deferComposition gets called from, in the event filter, still needs a look. Pre-edit updates that carry no commit must queue too, or the composition arrives out of order. The test should drive three input-method events from an EditMode handler that fires during Return, with pre-edit 파, then 마 committing 파, then a commit of 마. The text must end up as 파마 in cell (2,1), not in (1,1) or (3,1), and Return must then store it.